Several sources no longer match the project's formatter. The site-list tests, the progress and file-removal tests, the dialog code and the site-list warnings code all differ from what the formatter would write. Every formatting run therefore touches files nobody meant to edit, and reviews of real changes get buried under layout noise. I want these files brought into line with the formatter's output, with no change in behaviour. Every test string and every expected message must stay byte for byte the same, and no test may be added, dropped or altered in meaning.

The tables in the site-list tests were laid out by hand. In SiteList.FaultsNameLineAndColumn, some cases put two adjacent string literals on one line, such as the Spanish place name that ends in an escaped ñ and is followed by a separate literal that starts with "a". In SiteList.LongitudesCountedFromZeroTo360, each case sits on its own line. The formatter disagrees with both layouts. It wants adjacent literals broken onto their own lines, with the remaining fields following on further lines. It also packs the short longitude cases two to a row. The other sources have the same kind of drift: some long expressions are wrapped where the formatter would not wrap them, and some are left on one line where it would wrap them.

The part that needs care is the split literals. They are separate on purpose. "\xC3\xB1" directly followed by "a" inside a single literal would read as a longer hex escape, because 'a' is a hex digit. That would quietly change the test input. So I keep every literal boundary exactly where it is and let only the line breaks between them move. The byte order mark case and the "\xC2\x85" case are split the same way. I leave them split too, even where the next character is not a hex digit, so the tables stay consistent and nobody is tempted to merge them.

I could wrap these tables in a directive that turns the formatter off, which would keep one longitude case per line. That reads somewhat better, but it leaves exceptions that someone has to remember and defend. I would rather accept the formatter's two-per-row packing, even though it is denser, because then the whole tree stays reproducible from a single formatter run. The same reasoning covers the rest. The joined EXPECT_NE in the signal test, the split `if` in hold_dialog, the rewrapped ternary of InjectedFailure vectors in the file-removal test, and the reflowed warning_line calls in site_list_warnings all simply take whatever the formatter produces.

Nothing else in behaviour changes. The strings passed to warning_line are built from the same pieces in the same order. The Case arrays keep the same entries in the same order. The expected columns and caret lines, such as "line 2, column 17" and the marker lines under them, are untouched. Both ends of the SIGINT check stay as they are: the expected stderr text and the streamed `<< ending.err` diagnostic. Other files in the project probably drift in the same way, and they still need a look with the formatter before I call this complete.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suites pass unchanged, which shows that no literal was merged or reordered. It must also hold that running the formatter over these files afterwards leaves them as they are. If a formatting check exists in the build, it should come out clean for these files.